Opening a named I/Q recording through CKalvexIqFile::Open accepts any path. A FIFO or device at that name can make the open wait indefinitely for a writer, or the device gets read as if it were a recording. Such paths should be refused at once with a clear "not a regular file" reason, and a genuinely missing file should still report the system error.

Today CKalvexIqFile::Open calls std::fopen on the path with "rb" and, on failure, builds _error from std::strerror(errno). A pipe at that path blocks inside fopen until a writer appears, so the caller hangs. Other open sites in the project are moving to a shared helper, FopenRegularFile from platform/RegularFile.h, which refuses non-regular files and sets errno to EINVAL. Using it here keeps this reader consistent with them. A local stat check before fopen would be simpler, but it leaves a gap between the check and the open, and it duplicates logic the helper already owns.

The error text has to tell a refusal apart from an ordinary failure. When errno is EINVAL I report "not a regular file", and otherwise I keep the strerror text. I don't need the helper's refusal string, because the path is already in the message. Close() and the _format assignment stay before the open. A test should open a FIFO and check that Open returns false quickly with that reason. It should also check that a missing path still gives the strerror message and a normal file still opens.